At a fractional screen scale, under some compositors (the new helper's name suggests Wayland), the compositor resamples the window buffer. The picture widget's bitmap, carefully drawn one bitmap pixel per physical pixel, therefore still ends up blurred or shifted on screen. Pictures should stay pixel-exact there too. They should follow the widget when it moves and go away when it hides or has no bitmap.

Today paintEvent sets the screen's ratio on bitmap_ and draws it at the corner that toLogicalExactly gives from place_, minus pos(). Within Qt's buffer that maps each bitmap pixel onto exactly one physical pixel. The trouble comes after that. Where the compositor scales the whole window buffer at a fractional ratio, that exactness is lost, and Qt's painting alone cannot fix it. My plan is to put the bitmap on its own surface over the view, which a separate PictureSubsurface helper (in a quirks header) handles. It decides through applies(ratio) whether this is needed at all. The view keeps drawing into its own buffer as before, so anything that reads the widget's pixels still sees the picture.

The view holds the subsurface in a unique_ptr and creates it lazily at the first paint it applies to. The header includes the type's full header, yet the destructor is declared there and defaulted in the source. A subsurface placed during painting would go stale when the view moves, so moveEvent calls update() whenever one exists. It has to be hidden in three cases: in hideEvent, since the window's surface goes with it; when bitmap_ is null; and when the ratio stops applying, for example after moving to another screen. Tests should check that position, hiding, and the non-applying ratio path keep the plain painted output unchanged.